Tavro Terminal's ports.ini can map Com1 to Com16 only to local device paths such as /dev/serial/by-id/... or /dev/pts/N. Users with serial ports on a network terminal server cannot reach them. They want to name such ports, both RFC 2217 and plain raw-socket, as a port's target.

Today the per-user ports.ini maps a port key such as Com3 to a device path. Ports it leaves out take the serial devices present, in path order, from Com1 on, and Com16 is the built-in simulated board unless the file names something else. Every named value is treated as a local device path, so a remote serial port cannot be used at all. I am extending the value so it can also carry a URL: rfc2217://host:port for the telnet-based RFC 2217 protocol, which can carry line settings, and socket://host:port for a raw TCP byte stream. URL schemes like these are easy to tell apart from a path that starts with a slash, so existing entries keep their meaning.

The header comment must show both forms. The code that opens a port needs to pick a network transport by scheme, and that code still needs a look. Tests should pin down that each scheme parses host and port, that a plain path still opens as before, and that a malformed URL reports a clear error rather than falling back to a device path.